Overflow-checked arithmetic on 64-bit sizes and counts is written with raw compiler builtins in several places: the `--stream` size parser, the meminfo threshold, and the index rank walks. We want one shared checked add and multiply used everywhere, so these checks read alike and stay portable. Accepted and rejected inputs must not change.

In `parse_stream`, the digits of a size like 512M or 4G are parsed by `decimal`, and the result is multiplied by the unit with `__builtin_mul_overflow` into a local named `bytes`. A missing number or an overflow both throw the same usage failure. The other places that check for overflow use the same builtins, or a small `add_overflows` wrapper around them. I'm routing all of them through checked helpers in the bytes module, which I include here. That local named `bytes` would also shadow the `bytes` namespace, so I rename it `size`. I make it an optional that is empty either when `decimal` fails or when `bytes::checked_mul` overflows. That keeps a single error path.

The behaviour should stay exactly as it is. The usage message text stays the same, and the returned `StreamMode` carries the same product. Tests should pin down the cases in the message's own examples (1000, 512M, 4G) along with a non-numeric value. They should also cover a value whose digits parse but whose product with the unit overflows 64 bits, and check that it still gives the usage error rather than a wrapped size.